The AlbumFrame save-chooser test and the FilesFrame add-file test each carry their own near-identical loop. Each loop sets up a scratch home with and without a standard subfolder, catches the modal file dialog, records where it opened and rejects it. Keeping two copies means they drift apart and every new chooser test has to copy the loop again. Both tests should keep checking the same behaviour through one shared helper that future chooser tests can reuse.

Today the AlbumFrame test loops over pictures true/false. Each pass creates a ScopedHome under folders.Root() with a counter suffix and creates either home/Pictures or the bare home. It then queues a QTimer::singleShot that grabs the active modal QFileDialog, asserts it exists, and records its directory plus the text of the "fileNameEdit" line edit if that field exists. It clicks BitBtnSave, the callback then rejects the dialog, and the test compares the result against the expected folder and "p1.jpg". The FilesFrame test repeats this with "Documents" and BitBtnAddFile, recording only the directory. The only real differences are the subfolder name, the action that opens the dialog, and whether a proposed file name is checked.

I'll move this into a shared helper, ExpectChooserOpensIn, in common/DesktopChooser.h. It takes the scratch root, the subfolder name, a callable that opens the chooser, and an optional expected file name. A fixture base class would tie the helper to one fixture, and these tests live in two fixtures, so a free function fits better. The helper has to keep both cases: home with the subfolder, and home without it. It should also keep distinct home paths per pass, keep the ASSERT_NE in the timer callback, and check the file name only when one is given, so the Documents test still compares just the directory. Once that is done, the FilesFrame file no longer needs the QApplication, QFileDialog, QTimer and memory includes.